Any identifier or raw word longer than 48 characters is currently cut into two words. The first 48 characters form one token and the rest becomes a second token. An argument such as exec's -a list ending in "...,19" can therefore arrive as "...,1" followed by "9", and the command then runs with the wrong arguments and gives no warning. An over-long word should instead be rejected with an error, and its statement should be discarded.

At present `lex_raw_word` and `lex_identifier` each run a loop that stops once `n` reaches `IDENT_MAX`. They push back the character they stopped on, so the next token starts with the remaining characters of the same word. The current test confirms this: fifty 'q's lex as a 48-character word followed by "qq". Nothing marks the statement as bad, so a long comma list is quietly split.

I'll merge both loops into one shared word reader that takes the character predicate as a parameter. It keeps consuming characters while the predicate holds, stores only the first `IDENT_MAX` of them, and records whether any were dropped. When something was dropped it calls `yyerror` with "word longer than 48 characters", which sets `badflag` so the statement is discarded. I still return the 48-character head as a token so parsing can continue to the end of the statement instead of going out of sync. I'd rather not cut the word and keep going, since that is the current bug. Putting the limit into the message means it has to agree with `IDENT_MAX`, and a static_assert checks that.

The test should cover identifiers and raw words at length 48 and at length 50, each followed by " x". In every case the tokens should be the 48-character head and then x, with no stray tail. The message and `badflag` should appear only for the 50-character words.